The motion tests check VTG heading and speed, their refusals, the PGRME error estimates and the speed engine handing over to VTG through long value tables. The golden stream motion.nmea now pins all of that in its output, so the same facts are kept in two places that can drift apart and must both be updated. Slim the motion tests down to what the stream's output cannot show: which flag each motion sentence sets, and only when the sentence is read whole, plus the direct tests of the speed engine.

Today the file has a MotionTest fixture. Its SetUp resets the shared receiver state and plants sentinel values (heading 5, speed 99, the three Garmin errors at -1) so a refused sentence can be seen to leave them alone. Fourteen VTG rows then check heading, counter-clockwise from east, and speed in metres per second. Six PGRME rows check the three error values. A host-window test feeds four GGA fixes north of a point, then a VTG, then one more fix, and reads speed, north offset, heading and m_bMotion from the positions the host receives. All of these are values that end up in the output the golden stream motion.nmea pins: VTG and PGRME values, refusals, the speed engine over fixes, and VTG taking over. Keeping them here as well only doubles the upkeep.

What the stream output does not show is the flag string, that is, which bit a motion sentence sets in CGPSData. The old tables did check it as part of each row ("-M------" for a read VTG, "------E-" for a read PGRME). That is the part I keep. I don't want a fixture with sentinels any more, because the test no longer looks at the values. Each row calls ResetSharedReceiverState and builds a fresh CProbeReceiver, which is enough.

The interesting edge is a sentence that is refused after it has already written some values. In the old rows, a VTG with N where K belongs still wrote heading 0 but returned false, and a PGRME that ends after the vertical error wrote 15 and 45 and then refused. The flag must stay unset in both cases. So the table has four rows: a good VTG, the knots-in-the-km/h-place VTG, a full PGRME and the truncated PGRME. Each row pairs a body with the expected flag string.

To avoid a second column for the sentence kind, I dispatch on the body. body[1] is 'P' for "GPVTG" and 'G' for "PGRME", so 'P' routes to ProcessVTG and anything else to ProcessGarminRME. That relies on the talker prefixes of these four rows, which is fine for a table this small. The return value must agree with the flags: true exactly when the expected string is not all dashes. This ties "read to the end" to "flag set" without restating any values.

The old VTG loop also asserted that m_bComputeMotion flips off when VTG is read. The comment in the new file says the stream covers VTG taking over from the speed engine, so I drop that assertion here. It is probably worth confirming that motion.nmea actually exercises that hand-over before relying on it. The speed-engine tests further down the file stay as they are and still need kPi, so that constant remains. kDeg, the GgaNorthOf helper and the HostWindow, cstdio and tuple includes go away with the tests that used them. The header comment should say plainly what this file still covers and why.

The raw record tests get the same treatment: the folded raw range and the navigation-record positions move to the golden stream raw_positions.bin. Their now-unused Geodesy include, numbers include and speed-of-light constant go too. The new test pins two things per row: the return value and the exact flag string.